When a picture object with a key colour (a solid background meant to be see-through) is drawn smaller than its own size, the pixels along the edge of the visible shape come out as blends of the shape and the key colour. This leaves a coloured fringe around the object over the picture beneath. A keyed object drawn at reduced size should show only its own colours or the picture underneath, with no pixel mixing in the key. This matters because scaled-down objects are common when the design size differs from the output size.

The engine draws an object by scaling its bitmap from design coordinates to the output and applying the key colour. When the image is shrunk, several source pixels map onto one output pixel. The drawing probably either combines them by filtering or applies the key only after resampling. Either way, an output pixel that covers both key and shape gets a mixed colour. That colour no longer matches the key exactly, so it is drawn as though it were part of the object, and the fringe appears.

I want the keyed case handled so every output pixel comes from whole source pixels. Each one is then either fully the object's colour or fully transparent. One option is to widen the key match to a tolerance after filtering. I reject it because blends of the key with arbitrary shape colours cannot be caught by any fixed tolerance, and it would also remove real colours near the key. Choosing the sample per output pixel, or leaving key samples out of any averaging, keeps the key exact. Unkeyed images can keep whatever scaling they use now. I still need to check the existing test of an object scaled to the output, so that its exact corner pixels still hold.

The test builds a 20 by 20 bitmap: a green key all around, with a red square in columns and rows 5 to 14. The project's design is 200 by 100 and its output is 400 by 200, so the scale is 2. The object is placed at PosLeft 50 and PosTop 40 with a size of 25 %, which the comment expects to give 10 by 10 output pixels at (80, 60). The test runs with objects unthreaded, ticks once, and counts the output pixels. Exactly 25 must be red once alpha is masked off, which is the square halved. Every other pixel must equal the untouched background from CoordPixel, so the count of other pixels must be 0. This pins down both halves of the problem: the key leaks nowhere, and no red is blended into an edge.

The objects in the new test are set up through project.objects.Load with an ImgSection string, not by assigning text. The threaded test that assigns project.objects.text directly has to switch to Load(text) as well. Probably the container now parses its sections when loaded, so a direct text assignment would not take effect.